The print settings panel is incomplete. Clicking "cm" or "inch" does nothing. There is no option to print image information. The barrier ratio cannot be chosen. There is no print button, and no button for the barrier print.

Size entry also needs work. Width and height entries are written straight into the print record by the panel itself. They should follow the project's shared print-settings rules, the same way other commands change these settings.

The panel should offer these options, store them in the project, and show them again when it refreshes. Print buttons can appear disabled until printing exists.

Today the width and height edits in DruckTab each connect editingFinished to a lambda. The lambda parses the text and compares it with the stored effective size, formatted and parsed back. If the values differ, it marks the project modified, writes the value into both the "set" and the "effective" field of PrintSettings, and asks for recompute level 3. The unit radio group is built, but nothing is connected to it, so switching units changes nothing in the record. Grid row 7 is only a stretch row. There are no widgets for print infos, printing or the barrier ratio.

The cause is that the panel holds its own small copy of the size rule, with nothing for units or for the pairing of width and height. A rule like that belongs with the settings commands and should not be inlined in a widget. So I plan to include commands/Einstellungen.h. The size edit will call DruckGroesse_Eingeben with the edited dimension, the entered number and the current value as displayed. It returns whether anything changed. I recompute only when it reports a change, but I always call aktualisieren afterwards, so both edits show what the command decided. That matters when the other dimension moves too. A unit click will mark the project modified, call DruckEinheit_Wechseln with whether cm was chosen, and refresh the panel so the converted sizes appear.

The "unchanged edit changes nothing" behaviour needs care. The stored value is a double, and the edit shows a formatted version of it. Comparing the raw double against the parsed text would flag a change whenever formatting rounds. I keep the old idea of comparing against the value as shown. I route it through a hidden QLineEdit named hSizeEdit: I set its text from zahlText of the current width or height and read it back with zahlLesen. That normalises the value the same way a visible edit does. Giving it an object name also makes it reachable by name like the other controls. It has to sit somewhere in the grid, so it goes in a row below the print button.

The new controls are simpler. DruckInfosCheckBox sets druckInfos on click and marks the project modified. A "Drucken" button goes in, disabled, because printing needs the print layout first. I leave a comment saying so. A barrier group box holds a label, a combo with entries 1:1 through 1:9, and a disabled barrier-print button. On activated, the combo stores its index in compose.barrierIndex. I use activated rather than currentIndexChanged so that aktualisieren can set the index without marking the project modified. All captions come from the new Sprache::Tafel texts, aliased as T. The row stretch moves to row 11, below the barrier box at row 10.

Other pieces have to land with this. Tabs.h needs the new members DruckInfosCheckBox, BarrierComboBox and hSizeEdit. The two settings functions must exist in Einstellungen with the signatures I call. PrintSettings needs druckInfos, and the compose settings need barrierIndex. The Tafel namespace needs the DruckInfos, Drucken, Barrier, BarrierHinweis, BarrierVerhaeltnis and BarrierDrucken strings. Whether the record's einheitCm flag is updated by the unit function, rather than by the panel, still needs a look.

Tests should find every named control, including both buttons and hSizeEdit, and check that the two print buttons are disabled. Leaving a size edit unchanged must not request a recompute. Clicking "inch" then "cm" should convert the shown sizes and check the matching radio. Toggling the infos box and picking a barrier ratio should write the record. After aktualisieren, the controls should show stored values again, including a nonzero barrier index.